When an instance grid (.csv) or point file (.pos) is refused, for example because it is not valid UTF-8, the record is still marked loaded with no rows or points. The output then writes empty cells over good files, and the diagram shows its default points as if they came from the file. A refused file should stay unloaded and leave the record as it was. The refusal should go back to the caller, naming the file and the reason. Once the file is fixed, the next read should take it whole.

At present `ReadInstanceCsv` and `ReadInstancePos` treat a refused file much like an empty one. The text reader hands back nothing, and the record is then marked loaded with an empty grid or empty point list. Every later consumer trusts that flag. The output run writes a grid of blank cells, and the diagram falls back on its defaults. Nothing shows that the data was never read, and because the record counts as loaded, nothing probably tries the file again after it is fixed.

The fix is in the two readers. When the underlying read is refused, they should return the refusal text and leave the record alone: no loaded flag, no grid, and `positions` as it was. I would rather return the reason to the caller than put up a window here. The text layer appears to tell each refusal once per file state, and a second window from this layer would duplicate it. The caller (the run, the diagram) decides whether to skip the file or report it. Leaving the record unloaded also means the next read goes back to disk, so a mended file is picked up without any cache reset. Callers that ignore the returned string still need a look, so the run refuses to write that output rather than writing blanks.

Edge cases: the bad byte can sit in a later row, not only the first, so the refusal must cover the whole file and never keep the rows read before the fault. For points, the record's existing positions must survive untouched, not be cleared or replaced.

The test is data-driven over both file kinds. It writes a Latin-1 byte into otherwise valid content and checks that the returned string starts with the path followed by " holds " and mentions UTF-8. It also checks that neither `GridLoaded`, `PosLoaded` nor `HasGrid` is set and that the placed positions are unchanged. It then writes the mended bytes and checks an empty return, the loaded flag, and the real contents: `Cell(1, 1)` reading "café", or the two points (1, 2) and (3, 4).